When a new database file cannot be made, the message often gives no reason, or a reason that is wrong: by then the disk may have room again. Checking existing files also fails when the temporary folder is full. Both should report the real cause.

Today CreateOrOpenDatabase catches the DbError when a new file cannot be made, drops the database, removes the file and still returns 0. The caller only sees that the file is missing. whyNotCreated then guesses the cause by writing a probe page under the database's own name. The database layer has already freed what it took, so that probe can succeed and the line comes out empty. The reference schema used to check files is also built by MAKENEWDB in a temporary folder, so a full or refused temp folder blocks every check.

My plan is to keep the caught error in the module state and expose it through this header. I reset it at every open, so a failure is never reported for a later, successful file. Only when no error was kept does the caller fall back to a folder probe, and that probe no longer uses the database's name. The same table-building calls should also work on an already open database, one in memory too. So I add a way to hand one in and to get it back still open. Handing a database in clears the kept error as well. Giving it back commits the pending batch, clears the table state, and returns an empty database if none was set.

MAKENEWDB needs an overload that takes a database, referenceSchema should use it with an in-memory database, and createMainDatabase should report the kept cause. Tests should pin three things: a failed create reports the layer's error rather than an empty line; a success leaves error number 0; and the schema built in memory matches the one a new file gets.